In the MP3 tag editor dialog, every caption sits in a label with a fixed geometry. Captions come from language files, and some translations are longer than the English text. Those captions get clipped, so users of those languages see cut-off words. Make each caption show in full inside the space it already has, without redesigning the dialog layout per language. Short captions should look exactly as they do today.

Right now the `label` lambda in `TMP3TagEdit::CreateControls` builds each caption through `Make<QLabel>` with a fixed `QRect` geometry. It sets plain-text format (captions are never treated as markup), sets the caption, and ties it to a buddy widget. A plain QLabel does not shrink its text. When a translated caption is wider than the rectangle, the text is clipped. Resizing labels per language would mean touching the whole fixed layout, and eliding would still lose words. So I'd rather have the label shrink its own font until the text fits.

I'll add a small QLabel subclass that overrides `paintEvent`. It starts from the widget's font and steps the point size down by 0.5 while the text measured with `Qt::TextShowMnemonic` is wider than `contentsRect()`. It stops at 6 points, so very long text still gets clipped rather than becoming unreadable. It then draws with `style()->drawItemText`, using the label's alignment plus the mnemonic flag, the palette, the enabled state and `foregroundRole()`. This keeps buddy underlines, disabled greying and colours working. Measuring with the mnemonic flag means the `&` is not counted as width. Text that already fits is drawn at its normal size. The lambda's variable becomes `QLabel*` so the rest of it stays the same. This needs QPainter, QFontMetrics and QStyle includes. A test should check that a long caption is drawn at a smaller size that fits, that a short caption keeps its size, and that the mnemonic and disabled look survive.